During ordinary search, with effect tracking off, the solver still calls note_effect from the hot propagation loops, both for extra clauses and for watched clauses, only to return at once. This costs a call on every propagation step that needs none. The default search should pay only a single branch there when tracking is off.

Right now note_effect opens by checking m->track_effects and returns when it is false. Its callers in propagate_eclauses and propagate_watches call it without a check. The call in propagate_eclauses runs for every non-false literal other than t. The one in propagate_watches runs whenever the other watched literal w is not true. Unless the compiler inlines note_effect, the default search pays a function call each time, and those loops are hot. The fix I prefer is to move the test to the call sites and leave note_effect to widen effect_span without conditions. Its comment then has to say that callers test track_effects first.

In propagate_watches I put track_effects first in the condition, so that literal_true(w) is not evaluated when tracking is off. The evaluation order inside note_effect stays as it is, and so do the later checks of literal_true and literal_false on the same literals. If note_effect is called from anywhere else, that place still needs a look, because an unguarded caller would now widen effect_span even with tracking off. A test should confirm that effect_span stays empty when track_effects is false. It should also confirm that with tracking on, effect_span covers the same clauses as before.